The controller emulator has no way to make a reply arrive slowly. Today a read reply or write echo is either sent whole or damaged in some other way. That leaves the host's handling of a reply that straggles across its time-out untested. The emulator should take a new option, `--reply-late A[:N] MS`, with the same counting rules as the other reply faults. With it, the reply for address A arrives in two halves, and the second half comes MS milliseconds after the first.

Right now `Controller::OnFrame` builds the reply, adds any garbage bursts, and hands the whole thing to `AddReply` in one piece. A late fault needs the reply split in two. I send the first half of `reply` through `AddReply`, so it follows the same path a normal reply does. The second half goes in its own `Segment` with `pauseBefore` set to the delay, and I add a " late N ms" note to the plan and return early. Splitting at `reply.size() / 2` is enough; the exact cut point doesn't matter much. What does matter is that the gap is long enough for the host to time out while it holds only part of a frame.

The delay itself lives on each parsed fault as `lateMs`. Several `--reply-late` entries may name the same address, so a new `LateMs` helper takes the largest `lateMs` among the Late faults for that address. The option parser has to accept the extra millisecond argument, with `number()` capping it at 3600000, and the help text should now say "seven" options. Whether `--faults-on-writes-only` and the `Plays` counting cover the new kind probably still needs a look. Tests on the host side should pin down both checked and unchecked CRC. The second half may land while the line is settling or after the resend, and either way it must never join a later reply.